Every decomposition operation declares its own local copies of the same port tables: a "signal" series input and a "modes" decomposition output. Each one also repeats the same decompose-and-wrap run code. The standard ports should be defined once and shared, so that operations cannot drift apart on port names or artifact kinds.

In the VLMD operation, an anonymous namespace holds a one-element ArtifactKind array for Series and another for Decomposition. It builds a kInputs port list with one "signal" port and a kOutputs list with "modes", "latent_modes" and "loadings". The reconstruct, MODWT-MRA, MVMD-family and EMD-family operations each hold near-identical copies of these tables. The MODWT-MRA, MVMD-family and EMD-family operations also copy the same input_of/decompose/single_output sequence, and the MVMD and EMD families copy the boxed helper. I plan to use shared ports::kSignal and ports::kModes spans, plus a ports::kDecomposition kind array.

VLMD's output list is unusual, so I keep a local kOutputs built from ports::kDecomposition and the local kLoadings, while the input becomes ports::kSignal. Loadings is specific to VLMD, so it stays local rather than moving into the shared header. The shared definitions have to keep the exact strings "signal" and "modes" and the same kinds. A test should pin each operation's descriptor: name, input port names and kinds, and output port names and kinds, with VLMD's three outputs in their current order.